The sieve example program never gives a debugger a clean point to stop once the primes are in memory. After the sieve it goes straight into the endless round counter. We want a way to halt the program exactly when `primes` and `prime_count` are final, so a session can break there and read them reliably.

Today main() calls sieve(), which fills `primes` and stores the count in `prime_count`, and then spins forever incrementing `rounds`. A debugger script has no function boundary to break on after the sieve. Breaking on sieve() itself is too early. Breaking inside the loop depends on where the compiler put things, and at optimisation sieve() is probably inlined into main anyway. So I want a named, externally visible function, called right after sieve(). It must be noinline so it keeps its own symbol and call site. Its body holds an empty volatile asm with a "memory" clobber. That stops the call from being dropped, and it makes sure the stores to `primes` and `prime_count` happen before the call rather than being put off.

The header comment needs to mention the new step. A session script can then set a breakpoint on sieve_done and read prime_count and the primes. A host test should run that script and pin down that prime_count reads back as 564, the count of primes below LIMIT (4096), in little-endian bytes. It should also check that the session's other memory read matches its expected contents.